The view classes repeat the same long expression, `std::static_pointer_cast<ThisType>(shared_from_this())`, whenever they need a strong or weak reference to themselves, for example to wire button targets, delegates or animation completion callbacks. It is noisy and easy to get wrong by casting to the wrong type. Sometimes it is even nested inside a `std::weak_ptr` constructor inside a `WeakRef`. I want a short, typed way for a view to get a strong or weak pointer to itself, and for these views to use it. Behaviour must stay exactly the same.

In `ITITimeView::build()` the code creates a local `self` with `std::static_pointer_cast<ITITimeView>(shared_from_this())`. It then derives `weak` from it and passes `self` to `addTarget` on `timeByTABtn`, `timeNextBtn`, `timeNext2Btn`, `cofiromBtn` and `timeDatePicker`. In `hidePickerRecognizer()` it builds a `std::weak_ptr<ITITimeView>` from the same cast, so the animation completion lambda can check whether the view still exists. `ITThemeView`, `ITBaseCertificationView` and `ITIRequirementView` use the same pattern. In `ITThemeView::showImageMax` it gets as bad as a `WeakRef` wrapping a `weak_ptr` wrapping a cast. The spelling is repeated everywhere, and nothing stops someone from pasting it into another class and leaving the old type name in the cast.

I plan to use two small member templates on the shared view base: `self<T>()` for the strong pointer and `weakSelf<T>()` for the weak one. Each call site then names its type once. I still need to confirm where `shared_from_this` comes from for these classes, so the helpers sit on the type that already provides it. An alternative is a per-class non-template `sharedThis()`. That would repeat the boilerplate in every view, and a single template on the base does the job once. I leave the `static_pointer_cast` semantics alone. The helpers should do the same unchecked downcast, not a `dynamic_pointer_cast`, so that nothing changes at runtime.

One consequence of naming the helper `self` is that the existing local variables called `self` would shadow the member template. Inside `build()`, a call like `self<ITITimeView>()` would then refer to the local variable and fail to compile. So I rename those locals to `me` in every function that had one. That covers `ITITimeView::build`, `ITThemeView::build`, `ITIRequirementView::build`, `ITBaseCertificationView::loadData` and `itemImageViewRecognizer`, including the captured `[self]` in the action-sheet handler there. I then update every `addTarget`, `WeakRef` and `weak_ptr` construction that used the old name. Places that only needed a weak pointer, like `hidePickerRecognizer` and `closeCountPanel`, switch to `auto weak = weakSelf<...>()`. The lambdas still capture `weak` by value and lock it, so that part stays identical.

For edge cases, `shared_from_this()` throws if the object is not yet owned by a `shared_ptr`. The helper probably inherits that behaviour, which is fine, because these calls happen in `build`/`loadData` after creation through `initCustomView`/`make`. I should check that nothing calls them from a constructor. The weak captures must remain weak. Turning `weak` into a strong capture by accident would create retain cycles through the animation blocks and gesture targets. The strong `me` should also only reach places that already took the strong `self`. Any other views that use the old cast pattern should be brought over too, so there is a single idiom.

A test should pin down that behaviour is unchanged. Firing touch-up-inside on `timeNextBtn` and `timeNext2Btn` should still reach `timeNextBtnSender`. Changing the date picker value should still call `dateChanged`. Running the hide animation's completion after the view has been released should be a no-op, because the weak lock fails. A small unit test on the base helpers themselves should check that `self<T>()` shares ownership with the original pointer (the use count rises) and that `weakSelf<T>()` does not extend lifetime.